The conversion benchmark only times the agent over whatever connection it gets by default, so it tells us nothing about what encryption costs. Now that connections to MySQL can be encrypted, I want the benchmark, when asked through an environment setting (QM_BENCH_TLS=1), to also time a conversion over an encrypted connection and one over a connection in clear on every pass. It should print both times per pass and, at the end, the best of each and their ratio. That way we can see whether TLS slows large conversions noticeably. The default run should stay as it is today.

Today each pass of bench_size runs floor_pass and then convert_pass. convert_pass forks a child that runs the agent under /usr/bin/time -v with a fixed argument list: source, destination, Access version, table list, host, port and user. It returns the elapsed seconds and the peak memory. The parent keeps the best floor, the best convert time and the largest peak, and prints the convert/floor ratio and the agent's peak memory at the end. There is no way to tell the agent how to encrypt, so the benchmark measures only the default behaviour. That behaviour depends on the option files and the server, not on anything the benchmark controls.

The agent now has TLS handling in its connection code, so the simplest comparison goes through the agent's own setting. I give convert_pass an optional ssl_mode, defaulting to null, so the existing call stays the same. When it is set, the child passes --ssl_mode=<mode>. I use "required" for the encrypted run and "disabled" for the one in clear. Pinning both ends matters. Comparing against the default run would not work, because the default may already encrypt whenever the server offers TLS, and then the ratio would mean nothing.

execl takes a fixed, null-terminated argument list, so an optional argument is awkward. I build the mode string before the exec. I pass either the mode or a null pointer in that position, followed by the usual terminating null. An empty mode ends the list early, and the extra null is harmless. Forking a separate exec branch would duplicate the argument list for no gain.

The extra runs are opt-in through QM_BENCH_TLS, with only the exact value "1" turning them on, because they triple the conversion time per pass. The usual convert run and its best time stay as they are. The two new runs feed their own minima, best_tls and best_clear. The final summary line with the ratio is printed only when the option is on. The server has to offer TLS for the "required" runs to succeed, and I say so in the header comment. I only take .seconds from the extra runs and leave peak_kb out of the agent peak, so the memory figure keeps its meaning.

One subtle thing is stdout buffering. convert_pass forks after the per-pass printf. If the buffer has not been flushed, each child inherits the pending text. The child reopens stdout onto /dev/null with freopen, which first closes the old stream and so flushes the inherited buffer to the real stdout, not to /dev/null. So leaving unflushed output across several forks in a row prints it again from each child, and the comment there notes it should not come out "again from the next pass's child". So I flush immediately after the first per-pass line, before the TLS forks. The existing flush after the block stays for the TLS line.

To check, a pass with QM_BENCH_TLS unset should print exactly what it prints now. With it set to 1 against the test sandbox, each pass should print a second line with both times, and the summary should end with the TLS/clear ratio. If the server does not offer TLS, the "required" conversion should fail in the agent, and that should show up in the run rather than pass as a fast time. I still need to look at how convert_pass reports a child that fails.